The simulated aerender writes each frame file once and never touches it again. That means we cannot test how a reader copes with a frame file that gets overwritten in place while it may be reading it. Today a reader could take in a file briefly holding another frame's picture and that bug would never show up. I want a fault switch, set through the environment, that makes aerender rewrite every frame file in place after writing it. The file should first get a different frame's bytes and then its own again, in slow small writes, so such readers are exercised.

Right now render_range encodes a frame and writes it. It logs the "PROGRESS: frame … written" line and moves on, so a written file never changes. I'm adding an optional `rewrite_pause_us` to AerenderFaults, read from SIM_AERENDER_REWRITE_US. When it is set, right after the progress line I render a second frame with render_composition at the same downsample and encode it with the same format and faults. Then I hand both byte strings to rewrite_frame_file. That function writes the foreign bytes and then the original `bytes`, 4 KiB chunks with the pause between them. The other frame has to look really different, so I go kRewriteOtherFrame frames on, which the comment puts at half a second. The render time is an int32 value, so if (frame + kRewriteOtherFrame) * frame_duration.value would pass INT32_MAX, I step backward instead.

Failures in either the extra render or the rewrite become the usual error() return, with a message naming the frame for the render and the file for the rewrite. Reusing the real renderer and encoder, not corrupting bytes, is the point: the intermediate file is a valid frame, just the wrong one. Only a pixel check catches it, which is probably why the store test's foreign_frames_in_store helper moves somewhere shared. A test should set the switch and then assert that no frame in the store is foreign.